Sorting or looking up names in a collated string list means decoding and case-folding both texts on every comparison. That is slow for large lists. Each text should be precomputable once into a comparable key. Comparing two keys must order exactly as comparing the texts does, and keys must be equal exactly when the texts compare equal, with the ASCII shortcut enabled and disabled.

Today IcuCollation::CompareGeneral decodes both CP932 texts with DecodeCp932Distinct, folds them with FoldInto, and then runs ucol_strcoll. If the collator calls them equal, it breaks the tie on the raw folded UTF-16. A list that compares repeatedly redoes that decoding and folding every time. I want a Key that stores the folded UTF-16 units as bytes, and a CompareKeys that reconstructs them and orders them. The collator-plus-tie-break step moves into a shared CompareFolded, so Compare and CompareKeys cannot drift apart. Storing an ICU sort key instead would lose the folded-text tie-break, and then key equality would no longer match Compare returning zero. Because the tie-break is on the folded text itself, byte equality of keys is exactly compare-equality. CompareKeys also reapplies the ASCII rank shortcut when every folded unit is ranked, since the ranks were taken on folded code points.

Other collations, such as the test fake in the string list tests, need Key and CompareKeys as well. The test should check, across many mixed texts and for both the fast and general collations, two things: the sign of CompareKeys matches the sign of Compare, and key equality matches Compare returning zero.